On Windows without long paths enabled, the program stops listing at the folder where a path passes MAX_PATH, so deep trees are neither walked nor hashed. Paths of any length should be walked and hashed, and they should still be shown and listed in their ordinary form.

Today the header's FileAttributes, FindFirst, FolderId and EnclosingFolderIds hand the caller's path straight to Win32 calls. Once a path is too long for MAX_PATH, those calls fail, and the walk ends at that folder. Opening files for reading has the same problem. Wine has no such limit, which is why a path past MAX_PATH is walked and hashed there. Relying on the long-path registry setting is not an option. Instead I will declare SystemPath, which converts a long path to the "\\?\" form. That form is taken literally, so the path first goes through GetFullPathNameW to become absolute and to resolve ".." and forward slashes. A UNC path becomes "\\?\UNC\". A short path, or one that already has "\\?\" or "\\.\", is returned unchanged. The threshold leaves room for an 8.3 name under a folder. Displayed and listed paths keep their plain form.

While I am changing the find wrappers, I will also make them return each entry's attributes. The shim's FindFirstFileW and FindNextFileW then fill in dwFileAttributes instead of leaving it unset. The callers need updating, and so does the file-opening code, which should also go through SystemPath. A test should pin down three cases: a short path unchanged, a path with ".." and "/" made absolute with the prefix, and a share path getting the UNC prefix.